When a style is given one of the named ensembles, every part keeps a neutral sound: brightness, attack, decay, release and resonance all stay at their neutral value, so nothing shaping the sound is sent. Techno, Healing, Orchestra and Jazz should sound like themselves: a bright, resonant synth lead, a pad that swells in and fades out slowly, bowed strings, mellow comping. Please give those parts fitting sound settings.

ApplyMix now only walks kMixes and, for each preset matching the mix, copies its per-part values into s.partMix. Bytes 3 to 7 of each part's mix are the sound controllers: CC74 brightness, CC73 attack, CC75 decay, CC72 release and CC71 resonance. A value of 64 is not sent. So I want a small table keyed by mix and channel holding the five bytes. ApplyMix copies the matching rows into partMix[channel] from offset 3 with std::copy. A separate table is better than widening MixPreset, because only a few ensembles and channels need shaping. It also keeps the entries readable, one sound per line, most with a comment. Controllers I don't want to touch stay at 64, so nothing extra goes out.

I apply the shapes before the kMixes loop, so that loop runs last for each part. I still need to check which partMix bytes that loop writes. If it touches bytes 3 to 7, it would overwrite a shape. The channel numbers in the table (1, 3 and 7) must be valid indices into partMix, and exactly five bytes must fit from offset 3. A test should check that applying Techno gives part 1 the bytes 96, 64, 64, 64, 84 at offsets 3 to 7. It should also check that a mix with no shapes leaves those bytes unchanged.